When item 4's throw is active and the interaction is reset, the game lets go of the wrong thing. The stored index refers to the thrown effect's slot in the effect pool, but the reset treats it as a position in the attached-parts list. A linked part can lose its values and picture. Where no such part exists, as in the courtyard, an exception is raised and logged. Meanwhile the thrown effect stays active with its timers running. The reset should end the thrown effect and its timers, leave attached parts alone, and raise nothing.

Today `Game::resetInteraction`, when `objects.s_currentItem == 4`, calls `selectItem` and then, if `s.s_detachIndex >= 0`, fetches `objectAtOrRaise(objects.s_attachedObjects, s.s_detachIndex)` and runs `CObject::detach` on it if it is non-null. It then sets the index to -1 and, in game state 7, calls `setState(7, 0)`. The index is written when item 4 is thrown, and it names a slot in `s_effectPool`. It is never an entry of the attached-objects list. The lookup therefore reads the wrong list.

That mistake fails in two ways. If the attached list happens to have an entry at that index, a linked part that has nothing to do with the throw gets detached and loses its params and sprite. If the list is shorter, as in the courtyard, `objectAtOrRaise` raises. The exception is either left pending or caught and logged. In both cases the thrown effect itself is never let go, so it stays active and layered, with its start and life timers still allocated.

There is already a helper for this: `detachEffect(int32_t index)`, which lets go of effect `index` in the effect pool together with its timers. The fix is to call it with `s.s_detachIndex` in place of the attached-list lookup. One alternative is a bounds check on the attached list, but that only hides the exception and still tears down an unrelated part. Another is to call `CObject::detach` on the effect-pool entry, but that probably skips the effect's timers. Reusing `detachEffect` keeps one teardown path for effects. Once the call is gone this file probably no longer needs `game/support/object_checks.h`, and I'll drop that include. I'll also note on the `detachEffect` declaration that item 4's thrown effect is one of its callers. Two things still need a look: whether `detachEffect` copes with an index past the end of the effect pool, and whether any other caller relies on the old attached-list reading of `s_detachIndex`.

Everything else in the reset stays as it is: the guard that the index is at least 0, the reset to -1, the state-7 transition, and the branches for other items. A negative index still skips the detach entirely.

The existing test `ResettingTheInteractionLetsTheHeldObjectGo` builds its fixture on `s_attachedObjects` and checks `param(0)` of a held part, so it encodes the bug. I'll change it to fill `s_effectPool` with `kEffect` objects and check `EffectField::kActive` on the thrown entry. It keeps the same three cases: item 4 with index 1, item 4 with index -1, and item 2. That needs `object_fields.h`.

A new test should fix the slot at 2 and give the effect at that slot a sprite, `kActive` and `kLayered` set, and two real timers from `Game::timerAlloc` after `initTimers(0)`. It runs twice. In one run the attached list has a part with distinct params and a sprite at index 2. In the other the list has only one entry. Each run should check the following:
- no exception is pending;
- a `host::LogCapture` holds no "Exception";
- the effect's active and layered fields are cleared and its sprite is null;
- both timers are no longer set;
- the part's params and sprite are unchanged;
- `s_detachIndex` is back to -1.

Those expectations about the sprite and the layered flag follow from what `detachEffect` is meant to do, so the test also pins that down. It needs `log_sinks.h` and the stepped-sprite helper.